Several test files each carry their own hand-written temporary-directory class built on mkdtemp and remove_all, and they have drifted apart: some return strings from operator/, one returns paths, one adds path(). I want one shared test helper that all of these test files use, so they behave alike and stay easy to maintain.

In this file, RecordFile calls mkdtemp on a "/tmp/vantrel-records-test-XXXXXX" pattern, writes records.jsonl with an ofstream, and removes the folder in its destructor. The bench, station and record tests each hold near-copies of the same class. Those copies differ: operator/ returns std::string in some and std::filesystem::path in one, and only one has path(). I am moving the setup into a single test::TempDir under tests/support that takes a name prefix and has a write(name, text) helper. RecordFile then only needs to hold a TempDir member built with "vantrel-records-test" and write records.jsonl in its constructor. The directory cleanup moves to the shared helper's destructor.

Because operator/ now returns a string, path() can return dir_ / "records.jsonl" directly. In the record test, expressions like (dir / "missing" / "r.jsonl").string() no longer compile, so they become dir / "missing/r.jsonl" followed by plain string concatenation. The other files can keep the name TempDir through a using alias. A test should confirm that the folder is created, that written files can be read back, and that the folder is gone once the helper is destroyed.